Today, Save and Save as silently overwrite the file even when another program has changed it since this window read or last wrote it, so those outside edits are lost without warning. Saving over a file changed elsewhere should first ask the user, with No as the default answer.

Right now the window keeps only CurrentFile_, and writeTo returns a bare bool. saveFile and saveFileAs both write straight to disk and then show the success message. Nothing records what the file looked like when it was opened or last saved, so the window cannot tell that someone else changed it. I'll have the window keep a baseline: the path plus a FileStamp. AbrirFS9 sets it from the ReadResult stamp, and every successful write refreshes it. To make that possible, writeTo returns an optional FileStamp taken from SaveResult instead of a bool.

One helper, saveKeepingBaseline, serves both Save and Save as. It checks with mayReplace, writes, updates the baseline, then reports success. mayReplace only asks when the target path equals baselinePath_. A Save as to some other path is not the file we read, so it writes without asking.

If the file has disappeared, or its stamp still matches the baseline, the save goes ahead. Otherwise the user gets a question whose default is No, which needs askYesNo to take a default-button argument. If the write fails, the baseline stays as it was. Tests should cover three cases:
- a changed file triggers the question and refusing leaves it untouched;
- an unchanged file saves silently;
- after our own save, a second save does not prompt.